When I mark a markup after having collapsed some in the tree, every markup gets expanded again and views are told through a full re-expansion. The view then walks and lays out the whole tree on each mark. I want only the rows that actually reopen or newly show children to be announced, so marking stays cheap after collapsing.

Right now expand_all_after_insert falls back to expand_all whenever m_all_expanded or m_all_shown is false. So one collapse by the user means every later insert goes the expensive way, which probably includes announcing all_expanded to views, and they re-lay out the whole tree. When all is expanded, it only opens the inserted markup and emits shown_opened for it when it has children, and for its parent when that parent just got its first child. I want to keep the expand_all fallback only for the case where the model was reset, which is !m_all_shown. When m_all_expanded is false, I walk every markup with an explicit stack, not recursion, so deep trees are fine. I open each one that is collapsed, collect those with children for shown_opened, and set m_all_expanded again.

Emitting happens after all flags are set, so views see a consistent model. The parent's first-child case still applies on both paths, but a null inserted must be handled. The header comment needs rewording too. A test should collapse a markup, insert another one, and check that shown_opened fires for the collapsed markup and for the new one if it has children. It should also check that the cheap path comes back afterwards.